The reader thread already does work ahead of time for each marked line, but all it can hand the scan today is one number: the hash of the row the line will look up. Everything else a line's tests read, such as a user's name, file ID, department, size, date, and the InBox, OutBox and WasteBasket counts, still gets cut out of the line on the scan thread when the line's turn comes. That text slicing should move to the reader's thread along with the hash, so the scan thread has less to do per line and keeps up with large logs.

Right now the parser interface offers lookupHash(line, markers). The reader calls it on its worker for each marked line and keeps the result in LineRef::hash, peek() hands that hash out so the list can fetch a row's place early, and ScanContext::lookupHashOf gives it back to the parser when the line comes up. In the contents parser, userKeyOf re-slices the "Checking user =" line on the scan thread, and userStats slices the "User stats:" line there as well. The hash is only a small part of the per-line work, and the rest stays on the scan thread.

I'm widening the hook into prepare(line, markers, LineFields&), which returns false when there is nothing to cut. It fills the lookup hash together with the cut parts and a few flags. ScanContext::preparedFields returns the cut fields, or nullptr when the line wasn't prepared ahead, so a parser can always fall back to cutting the line itself. That matters because Scan only answers for the line whose data pointer matches m_line. The other option would be several hash-like hooks returning scalars, but one struct keeps the interface to a single call and leaves room for flags such as whether the size parses as a number.

Other parts have to follow. The reader stores fields per chunk and refers to them from each LineRef by index, with noFields as the sentinel, and peek() reads the hash through that index. Scan::startNative registers the lambda through setPrepare. userStats gains a ScanContext parameter so it can read the prepared fields. Tests should check that the prepared path and the fallback path give identical rows for the GroupWise 5 form and the job-log form, that a record with no "[" or "(" is handled, and that peek() reports 0 for lines without fields.